When a V4L2 camera is unplugged and plugged back in, it can reappear under a different /dev/videoN node. Another camera can also take over its old node. The capture driver then loses it or opens the wrong device. It should recognise the same camera again by a stable identity and reopen it wherever it now lives.

Today the system API gives the driver a clock, readiness waits and a list of /dev/videoN nodes, but nothing that ties a node to a physical camera. The driver keys everything on the path and the card name. A replug while the old node is still held gives the camera a new number, so reopening the old path fails or reaches the wrong device. I want the system API to supply a persistent name: resolve the node canonically, then scan /dev/v4l/by-id for a symlink whose canonical target matches, and return that entry's filename.

Errors must stay quiet. If the node cannot be resolved, or the directory is missing (no by-id entries), the result is an empty string. The driver then builds an identity from bus_info plus the card name. If one by-id link fails to resolve, that link is skipped and the scan goes on. The function is a std::function in the API, so the fake camera used in tests can supply by-id names and unplug/replug behaviour. Tests should pin down two cases: reopening under a new node after a replug, and refusing a node that now belongs to another camera.